The group-booking header no longer matches what the project's formatter produces. The declaration of checkModifyGroup is wrapped onto two lines, and the trailing comments on the GroupLeave fields are not aligned as one column. Running the formatter over the code today therefore rewrites this header. It should match the formatter's output, so that later changes show only real edits.

Two spots in this header differ from the formatter's output. The first is the checkModifyGroup declaration, which breaks after its first parameter even though the whole signature fits within the line limit. The second is in GroupLeave: the first three bool fields have their trailing comments in one column, while the two std::optional<MsgAnswer> fields, keepAnswer and modifyAnswer, are set further right. The formatter lines all five up, so I move the first three out to the optional fields' column. Both fixes are whitespace only. No declaration, default value or comment text changes, so nothing that includes this header is affected.

I am not reflowing anything by hand. I run the formatter and accept its output. The sibling sources and tests, which get the same kind of reflow, probably need the same treatment in the same pass. No test can tell a whitespace change apart, so the check is that the existing group tests still build and pass, and that a second formatter run leaves this header unchanged.